The code that turns a fit's graticule paths into lines the placing view can draw is written out twice: once in the placing dialog's refresh and again in the placing view's speed test. The test should draw exactly what the dialog draws. There should be one shared way to get a view's graticule from a fit, so the two copies cannot drift apart.

Today PlacingDialog::refresh builds the view's graticule source inline. It captures a copy of *placing.fit, calls graticule() over the visible rectangle at the given zoom, and converts each GraticulePath into a QPolygonF plus a QString label. The PlacingView test has the same body, but it captures the fit by reference. That is why both files include geo/Graticule.h. I will move this conversion next to PlacingView, as a free function declared in its header that takes a PointFit and returns a PlacingView::GraticuleSource. The header then needs geo/PointFit.h, and the view's source file picks up geo/Graticule.h.

The function takes the fit by value and moves it into the lambda. The source then owns its fit and stays valid after the dialog's placing.fit or the test's local goes away. The dialog keeps its behaviour, including clearing the source when there is no fit. Both callers then drop their own Graticule.h include. The existing speed test exercises the shared function.